Every WorkDeadline::start reads the thread's processor time, which costs a system call. Callers that start many short bounds in a row pay that cost on every piece of work, even when a reading was just taken moments before. I want starting a bound to be cheap when the thread read its processor time very recently. A bound may end a little late, by at most about 10 ms, but it must never end early. The header comment should state this trade-off.

Today start() calls ThreadCpuNs() unconditionally to set m_endNs and sets m_nextLook from the steady clock, so that passed() skips the system call until the wall clock says the bound could be spent. passed() is already cheap. start() is not, and with many tiny bounds that one read per start becomes the cost. A thread cannot spend more processor time than the wall time that has passed. So if I remember the last reading and when it was taken, the last value plus the elapsed steady time is an upper bound on the current processor time. Starting from an overestimate pushes m_endNs later, never earlier. The bound can only end late, and only by the slack that builds up since the reading.

I keep a thread_local record of the last processor-time reading and the steady time it was taken, with atNs starting at -1 to mean "no reading yet". start() leans on that record only while it is at most 10 ms old. Otherwise it reads afresh and refreshes the record. passed() also refreshes the record whenever it does read, so a thread that keeps checking deadlines keeps it fresh. Capping the age is what limits lateness to 10 ms. Reusing the reading with no age limit would make the error unbounded. It has to be per thread, because processor time is per thread. To compare steady times with these nanosecond counts cheaply, I switch m_nextLook to a plain long long nanosecond count, m_nextLookNs. That lets the header drop its chrono include and include it here instead. The header comment needs a sentence on the 10 ms lateness.

Tests should pin down three things. A bound never reports passed before its processor time is actually spent. A start soon after a reading makes no fresh read. A start after more than 10 ms reads again. Also worth covering: a thread's very first start reads, and millis of zero still passes on the first check.